FsaTask does not work yet. Every call answers 31 (not supported), whether it is a suspend (operation 0), a resume (1) or a terminate (2). Hosts therefore cannot pause, continue or stop a firmware task on the controller.

FsaTask should carry out the three operations and report how each went: success, no such task, already finished, already suspended or already running. It should refuse what the controller cannot do:
- Drive tasks and format tasks cannot be suspended or resumed.
- Rebuilds cannot be terminated.

Terminating a format or snapshot-update task should end its job properly, because those jobs do not stop through the ordinary terminate request. After a suspend or resume, the call should return only once the task has actually changed state, or a bounded wait has run out.

Today FsaTask is a stub that returns FSA_STS_NOT_SUPPORTED without sending anything, and the pending-operations test lists it among the calls that answer 31. The firmware already has terminate (104), suspend (105) and resume (106) requests, and the code here already has sendTaskRequest, AIF_GetTaskDetails and a reply-word layout. What is missing is the logic that picks a request, vets the task and turns the reply into a status. I will route the call through FsaExportedCall as a read-write routine, like the other exports.

The operation maps to a request, and anything outside 0–2 returns 92. Before sending, I read the task's details and take its function from byte 4, because the refusals depend on the task type.
- A terminate of FSA_TF_CTR_R5REBUILD or FSA_TF_CTR_MREBUILD returns 176.
- A suspend or resume of a drive task returns 155, and of a format task returns 367.
- Format and snapshot-update tasks are not terminated with 104. They are ended by finishing their job with request 110 and a finish code.

I will expose that path as FtaFinishJob so other code can reuse it. It sends its own FIB 700 through the handle's FsaSendReceiveFib, and it throws a failed send rather than folding it into the result. Its result is 1 when accepted, 4 when word 0 of the reply is nonzero, 3 for no such task and 5 otherwise. FsaTask uses finish code 3 for "stopped on the host's behalf" and turns any result other than 1 into status 6.

Suspend and resume are not instant on the controller, so a caller that reads the task straight away could see the old state. After sending, I poll up to 10 times, sleeping 1000 ms before each poll with faos_Sleep, which is why the misc OS header is needed. The poll stops when the task's state word no longer equals its state before the command (1 when it was running, 0 when it was standing), or when the read fails. A read failure can arrive as a thrown status, so I catch it there and treat it as the end of the wait.

A simpler test, "stop once the state is nonzero", would be wrong for suspend. It would stop at once while the task still runs, and it would wait the full ten seconds once the suspend had taken effect. Terminate does not poll. The final status comes from word 1 of the reply:
- 1 is success.
- The existing no-such-task and finished replies map to their statuses.
- 6 becomes 112 and 7 becomes 113.
- Anything else becomes 6.

Alongside this, I will rename the format task functions by role, not by file-system name: PRIMARY, COMPACT and COMPACT_WIDE. That rename touches the job table here and the stop-before-delete check elsewhere. The header comments also change to describe the operations, the refusal codes and FtaFinishJob's results.

On the simulator side, request 110 needs handling, with the finish code kept on the task. A task that a command ended should leave the task lists at once, but still answer 103 with its final report for one simulated second. That lets a wait issued right after the command see the task end rather than vanish. The existing terminate test case where a second 104 on task 7 expects 4 then becomes 5, and task 7 stays in the map with status 1.

Tests should check the following:
- The finish-job answers per task, and the finish code that is kept.
- That an ended job reports status 1 for just under one second and is then finished.
- That FsaTask comes out of the pending list.
- Ideally, each refusal code, the bad-operation code, and that the poll stops early once the state changes.